The credits scene works with raw pointers: its eight text lines are `Node*` trees made on the heap, its cursors, bars, arrows and rings are probably made the same way, and its owner `new`s the scene itself. Nothing clearly owns or frees any of it. Tests must keep their own copy of the lines to inspect them. I want the credits scene to own everything it shows and to build all of it up front, so that a frame only moves and fades what already exists. Tests should read the lines back from the scene itself.

Today `CreditTexts` is eight `Node*` fields, and the scene copies that struct. The test builds fake lines with `new Node` and `new Object`, hands the struct over, and keeps its own pointers to look at afterwards. The scene holds `SceneView` and a `TextBuilder` by value. `titleBars` is a raw `Node*`. Only the demo-for, party and code-name lines record where their glyphs rest. The other choreographies probably read a glyph's current position as its rest place, which breaks once a motion has moved it. The owner, `KasaScene`, `new`s the scene and holds it as a raw pointer. So ownership is spread across callers and nothing frees anything.

I'll turn each line into a `NodeGroup`, which owns a parent node and its glyph children. The constructor will take `CreditTexts` by value, so the groups can be moved in rather than shared. A `lines()` accessor returns them, and tests then inspect the scene's copy through `child(i)` and `node.children`. Everything else the scene makes goes into a `SceneStore`: the cursors, bars, arrows, rings, and the groups built by a small `group` helper that wraps a list of nodes. The scene also gets its own `Node root`. Building all of this belongs in `arrange()`, which removes any per-frame creation. The animator side probably has to follow: a `createCursor` that returns an `Object` and a `spinInLetter` that takes the rest position explicitly.

I'll replace `TextBuilder` with a `std::unique_ptr<TTF>` for the font. It is empty when the lines come from the test constructor, so that path still never touches GL. `TTF` stays forward-declared, which means the destructor has to be declared here and defined where `TTF` is complete. I'll record rest positions for all eight lines at build time. `underlinedLabel` and `spreadFromFirst` will then take a `NodeGroup&` plus the rest vector, and never derive rest places from positions that the motions keep changing. I'm making `CreditAnimator` the first member.

Member order matters here. `font` has to exist before `texts` is built from it. `store` and `root` have to come before `sceneView`, which points at `root`. On destruction, in reverse order, the view goes first, then the root that refers into the store and the texts, then the owners themselves. `NodeGroup` is probably move-only, so the constructor moves the struct in and nothing copies it. `KasaScene` will hold the scene by value, which means including the header there instead of forward-declaring it.

The tests should pin down the following. A scene built from fake lines hides every glyph and stacks it on the first glyph. After the party window has run, glyphs 1 and 12 sit at `1 - 2^-10` of their rest x, and glyph 5 sits at alpha 0.9. The cursor the animator creates starts invisible. `spinInLetter`, given an explicit rest, starts the letter below and to the right, turned, and ends it exactly at that rest. The timeline test should still find, for each window, the nodes it shows under root and in order.